Changing a radio button in the main window leaves a result that was computed from the old settings on screen, the same as edits to other inputs do. Any change to an input should clear the shown result. Radio buttons therefore need a change notification that the application and the tests can rely on.

The main window test currently claims that radio changes leave a shown result as it is. That is wrong, because the result then describes inputs that no longer hold. I want every input change to clear it, radio clicks and arrow keys included. For that, TRadioButton needs an OnChange that fires once for each real change of Checked, after the group has settled, so the button being unchecked is reported before the one being checked. It must stay silent while the form is built, when the already-checked button is clicked or gets Space, and when the program writes the state the button already has.

To pin this down in isolation, the test header gets a TRadioForm. Radio1 and Radio2 sit in the group box Box1 and Radio3 sits on the form. Each handler records its name plus "on" or "off". The layout sets the handlers before Checked, so the construction-time uncheck of Radio1 would show up in the record if it leaked. The fixture also needs a radios member that it frees on teardown.